The demo code still refers to the match-script and session types and helpers under the old sim::game namespace. They now live under emu. The demo's match playback, plugin-half runs and settings window need to use the emu names, so the demo builds again and stays consistent with the rest of the project.

Today DemoGame's constructor and PlayHalf take a sim::game::MatchScript. PlayHalf drives the match through sim::game::PlayMatchScript, ticking the host between steps, and collects the result with sim::game::CaptureScreens. The same qualifiers appear in the settings-window replay loop, in the no-ImGui stub of RunSettingsDemo, and in main, where the script is parsed and MatchScriptError is caught. Those types and functions are now reached as emu::MatchScript, emu::Session, emu::Screens, emu::PlayMatchScript, emu::CaptureScreens, emu::ParseMatchScript and emu::MatchScriptError, so every demo use has to follow.

I am only requalifying names. Behaviour stays the same. sim::host::Host keeps its namespace, and the host ticking, console capture and unload order in PlayHalf do not change. A namespace alias in the demo would hide the move, so direct emu qualification seems cleaner. Headers such as the one declaring PlayHalf and DemoGame probably need the same edit and still need a look. The checks that matter are that the demo compiles in both the ImGui and non-ImGui builds, and that an existing match script still produces identical screens and console output.